The native compiler cannot read BASIC arrays. An expression such as `a(i)` on a declared array variable is treated as a built-in or procedure call, so programs that Dim or ReDim arrays and then read their elements fail to compile natively. Element reads should work as they do when the program is interpreted.

In `CExpression::word`, a name followed by parentheses currently falls straight to the call paths. The arguments are parsed, and then the name is dispatched to `vb_builtin` if it is in BUILTINS, or handled further down as a procedure call. The compiler is starting to support arrays: declarations carry an array bound, `redim` exists, element assignment goes through `vb_index_set`, and the runtime has `vb_index`. Reads are the missing piece. Before the built-in branch, I check whether the name is a resolvable variable. If it is, I emit `vb_index(array, arg, name)`. Built-ins and procedures keep priority, using the new `is_procedure_name`, so a procedure or built-in name is never taken as an array.

`resolve_variable` throws `NativeCompileError` for unknown names, so I catch that and fall through to the existing call handling. Only one-dimensional arrays are supported. Any subscript count other than one fails with the same message used for element assignment. I pass the quoted key so runtime errors can name the variable. Tests should cover reading `a(i)` after Dim, after ReDim, and from a module-level array. They should also cover a procedure or built-in name that is never treated as an array, and the error for `a(1,2)`.